A message shown for a background job can vanish without ever appearing. The job checks that its owner window still exists before showing the box, but the window can close just after that check, and then the user never sees the message. Every such message should reach the user.

Today ShowPlatformMessage checks the owner with IsWindow and falls back to a null owner if the window has already gone. Then it calls MessageBoxA once. That leaves a race: the owner can close after IsWindow says it is alive but before the box is created. In that case MessageBoxA probably fails and returns 0, and the text is silently dropped.

Moving the check closer to the call does not help, because the gap can't be closed that way. Instead I look at the return value. If MessageBoxA returns 0 and we passed an owner, I show the same text and caption again with no owner. An unowned box has nothing to lose, so I don't retry one that failed with a null owner, which avoids an endless loop. The up-front IsWindow check stays, so the usual case still gets a single box.

A test would need to close the owner inside that window of time, which is hard to make reliable. The main thing to pin down is that exactly one box appears, whether or not there is an owner.